The main window has no XY scatter plots for the two BPMs and no FFT spectrum graph. The "Graph XY" and FFT docks exist but stay empty. Both scatters and the spectrum should appear, be fed by the updater, and replot on each display tick.

MainWindowRules already has registerGraph for the curve graphs. It checks the pointer and the data container, registers the data with the Updater under a kind and index prefix, and reports wiring faults by name. The FFT graph fits that helper directly. The XY scatters are different: each one owns exactly one data container, so there is no index prefix or channel count. Its zoom also has to be reset to its ROC before it is handed over. Forcing the scatters through registerGraph would mean faking those parameters. I'd rather add a small templated registerScatter that takes the graph, a display name and the Updater kind. It checks the graph pointer, then its GraphData, then the UPDATER pointer, each with a named wiringFault. Between the GraphData and UPDATER checks it calls resetZoom; it then calls setGraphData(kind, 0, data), and connects replotGraphs to Scatter::replot.

Returning false lets setupGraphXY stop before registering graphXY2 once graphXY1 has failed. I make it a template so the connect resolves against the scatter's own replot slot. MainWindow must also create both scatters and the FFT graph, put them in the docks, and show or hide each scatter by BPM presence at start-up and in nr_zentrims_changed. The "Graph XY" dock itself stays visible. A start-up test should run a display tick against the simulated controller without wiring faults.